The conversion test source doesn't match the project's formatting style, and neither do several neighbouring sources. It has one-line helper bodies, switch cases with the statement and `break` on the case line, brace-less one-line if/else chains, and long assertions past the column limit. Its test tables also have hand-aligned trailing comments and several cases packed onto one line. I'd like the file, and its siblings, brought in line with the formatter's output so a format check passes cleanly and future edits don't carry unrelated whitespace churn. Nothing about what the tests check should change.

The test file builds VoString values through the small `Text` and `Fixed` helpers and generates input with `RandomUtf8`. It compares decoding against a hand-written model in `ModelDecode` and runs table-driven cases for lenient UTF-8 to ISO decoding, UTF-16 to UTF-8, `UnQuoteString`, `Str2Bin` errors and `ToSig`. Functionally it is fine. The problem is layout. The helpers sit on single long lines, and the switch statements in `RandomUtf8` and the defect generator put most assignments and their `break` on the case label. The lead-byte ladder in `ModelDecode` is a chain of braced one-liners. Trailing comments in the tables are padded by hand to a column, and that alignment drifts as soon as anyone edits a row.

I want to run the project's formatter over the file and accept its output, not hand-tune a compromise. Reformatting by hand would reproduce the same drift problem. Other sources get the same treatment at the same time: the fuzzer's validity check, the construction and comparison tests, and the conversion implementation. Doing it together keeps one consistent baseline, and later changes to any of them then show only real edits.

The part that needs care is string literals. Several cases are written as adjacent literals such as `"\xC3" "A"`. The split is essential, because a hex escape keeps consuming hex digits, so `"\xC3A"` would be one byte, not two. The formatter breaks these pairs onto separate lines but keeps them as separate tokens. Adjacent literals still concatenate, so each case's bytes stay exactly the same. The same holds where the `s` suffix appears on the second piece, as in `"\x80" "A", "\0A"s`. The embedded zero only survives because of the std::string literal, and that suffix stays on the literal that carries it. I'll check each reflowed row for that.

Some results are less readable. The `UnQuoteString` table gets packed two cases per line, and a trailing comment then sits after the second case, which it describes, while another case shares its line, for example after `{"\"", ""}`. The `Str2Bin` error table and the `ToSig` table go the other way, to one case per line, which is clearer. I'll accept the formatter's choices. Forcing layout with suppression markers would defeat the point of a mechanical baseline. If the packing in `UnQuoteString` turns out to mislead readers, a follow-up can move those comments or split the rows so the formatter keeps them apart.

Nothing else has to change. No identifiers, assertions, expected values or control flow move. The `ModelDecode` branches keep their bounds and masks, including the continuation-byte lead mapped to length 5 with mask 0x3F. The wrapped `EXPECT_EQ` calls keep their arguments and streamed context. The `EXPECT_VO_ERROR` macro in the construction tests only gets its continuation backslashes realigned.

No new test is needed. What has to hold is that the suite compiles and every case passes as before, with the same case counts, which confirms the literal splits stayed byte-identical. A second run of the formatter in check mode should then report nothing for these files.